The export dialog can write vocabulary to CSV, to HTML, or print it as a plain list or test sheet. Three things are missing. Users cannot print flashcards they can cut out and study from: language 1 on the front and language 2 on the back, lined up for double-sided printing. Printed test sheets have no header where a student writes a name, the date and a score. There is also no way to export the checked items to KVTML, the format the KDE vocabulary trainers read. The new export should keep lessons and learning progress, and it must refuse to overwrite the open file, just like the other exports.

Right now the print tab has only a test-sheet combo and a print button. BitBtnPrintClick always builds a sheet through sheetFor(3) and sends it to exchange_printSheet inside a QPrintPreviewDialog. prepare maps tab 2 to page 1, tab 3 to page 2, and everything else to page 0. It has no room for a fourth page. The dialog never offers flashcards, an exam header or KVTML, although a KVTML reader and writer in exchange/kvtml.h probably already serve the import side.

On the print tab I'll add a "Print as" combo, m_printLayout, with the entries Vocabulary list and Flashcards. I'll also add an exam-header checkbox. Flashcards always use language 1 and language 2, so the print column group, m_columnGroups[2], and the test-sheet combo have no meaning in that mode. One helper, updatePrintChoices, disables them then. It enables the header checkbox only when the layout is a list and a test sheet is chosen, meaning index greater than 0. I'll call it from both combos' currentIndexChanged signals and from prepare, after prepare resets the layout and the checkbox, so every fresh opening starts consistent. In sheetFor, the exam header is attached only for tab 3, and only when the checkbox is checked, inside the branch that already handles a blank column. The HTML tab therefore never gets one.

For flashcards I won't push them through ExportSheet or rich text. Cards need exact geometry, so that each back lines up behind its front after turning the paper over. I'll ask the flashcards module for a sheet layout from the paper's full rect in points, with setFullPage(true). The backs then mirror about the middle of the paper rather than the printable area, because printers place margins unevenly. flashcards_paint gets a callback for newPage, and I'll set DuplexLongSide as a hint. flashcardsToPrint refuses, showing rsoutputnovocabulary, when nothing is checked. Otherwise it takes columns 0, 1 and 2 of the checked rows and reorders them so the lesson comes last. A lifetime point matters here: the paintRequested lambdas capture the optionals by reference. Both must live in the function's scope, not inside the branches, so they outlive preview.exec().

KVTML gets its own tab, built in buildKvtmlTab and called right after the print tab so it lands at index 3. With that order, prepare's mapping becomes simply "tabs 2 to 4 go to tab - 1, all else to 0". The format writes everything about an item, so I give it no column choice, only a note, a filename, a "..." chooser and an export button. The export refuses an empty selection and an empty trimmed filename. It goes through mayWrite just like CSV and HTML. Then it builds the export with kvtml_loadExport from the lesson ids, the lesson names, the lesson checks and the vocabulary checks. That last argument relies on the items coming back in grid order, which still needs a look in kvtml_loadExport. prepare fills in a default filename with the .kvtml extension.

Besides the header, the new resource strings need to exist: the save dialog's title and filter, the completion message, and the exam name, date and score. The CLI also declares importKvtml and exportKvtml.

Tests should pin down several things. Tab 4 must open TabSheetExportKVTML, and the default filename must end in .kvtml. With every item unchecked the export must give the "no vocabulary" error and write no file. After unchecking just one row, the file must read back through readKvtmlFile with the right languages, lessons and items, and the special characters must survive. Declining to overwrite must keep the existing file. The hard-link and fifo refusals must cover the new filename field too.